When a font file is over the size limit, the error says it "有 1024 MB", which reads as exactly the limit and so looks wrong. The message should give the exact byte count and the limit, so users see why the file is refused.

Today read_font builds the oversize message by shifting both length and largest_font right by 20 bits. That truncates to whole megabytes, so a file only one byte over the limit reports the same number as the limit itself. The comparison is a strict `length > largest_font`, so the smallest file refused is the limit plus one byte. That is exactly the case where the rounded figure makes the refusal look arbitrary. Rounding up instead would still hide how close the file is, so I want exact byte counts for both numbers, with thousands separators so they stay readable, and the limit also given in GiB.

I plan to put that formatting in a shared helper rather than inline it, since other size limits can probably use the same wording. The test should pin the boundary case: a file of 1,073,741,825 bytes must produce "有 1,073,741,825 字节，超过上限 1,073,741,824 字节（1 GiB），不是字体文件". The other refusal cases in that table keep their expected text.